The benchmark programs each repeat the same start-up: copy the built program folder next to the executable into a temporary folder, optionally grow its catalogue for the large run, then write System.ini so the agreement screen stays away and the language is English. Both the page-latency and alternatives-fill benchmarks carry this block. A fix or change in one can easily miss the other. One shared way to prepare the copied program is wanted.

Today main copies "../ZELT" relative to applicationDirPath with test::CopyFolder and prints "cannot copy" on failure. When large is set, it calls bench::GrowProgramCatalogue(folder, 20, 16). It then opens a TIniFile on System.ini and writes DisplayAgree=0 and DefaultLanguage=English, and only after that calls ReadCommonSettings. The alternatives-fill benchmark does the same with 10 and 1. I will fold all three steps into one helper in a ProgramCopy header. It takes the target folder and the two growth numbers, with 0 meaning "don't grow", and returns an error string that is empty on success. That matches how GrowProgramCatalogue already reports errors, and each caller keeps its own "zelt-...: " prefix.

The helper needs to build its own message for a failed copy, since that case used to be reported inline. The ini writes have to happen before TScopedAppContext and ReadCommonSettings. I should check that writing System.ini needs no app context, because the old code wrote it after the context was set up. A zero count must skip growing entirely, not make an empty grow call. I still need to look through the other benchmarks for the same block. A useful test runs each benchmark in its small and large modes and confirms that no agreement dialog appears and the UI comes up in English.